The image loaders still need to handle two cases properly. Eight-bit BMP files whose info header is 108 or 124 bytes, rather than the classic 40, must show the same colours as the classic form; the palette follows the header wherever it ends, and the header's extra fields are not colours. A PNG loaded while keeping its alpha must say it carries alpha and is not opaque. An opaque load must say the reverse, and a later opaque load into the same surface must clear the earlier alpha. Translucent blits now mix by that alpha, so a wrong flag gives wrong pixels on screen.

The test helper Bmp in this file always writes a 40-byte info header. It places the palette at byte 54 and sets the pixel offset to 54 plus four bytes per entry for 8-bit images. This means no test can tell a loader that reads the palette from the end of its own header apart from one that always reads it at a fixed 54. Later BMP writers emit 108- and 124-byte headers. With those, a fixed-offset read would take the header's extra fields as the first palette entries, and the pixel indexes would map to the wrong colours.

I'll give Bmp a trailing nInfoSize parameter that defaults to 40, so every existing caller builds the same bytes. The palette start becomes 14 + nInfoSize, the pixel offset follows from it, and byte 14 records the size. The bytes between 54 and the palette start cannot stay zero, because zeros might happen to match some palette colour and hide a misread. I'll fill them with a running value, 0xA0 + k truncated to a byte, so a loader that reads them as colours produces visibly wrong pixels. For a 40-byte header that fill loop runs zero times. The 24-bit path places its pixel data at 14 + nInfoSize, so it still works, but I'll only exercise the 8-bit palette case. That is where the header length matters to the colours.

The new check runs in BmpDepthsAndRowStrides and loops over 108 and 124 with SCOPED_TRACE. Each image is 5 by 3 with 256 entries. It is created through CreateFromBmpMemory on a fresh surface and compared with PalPixel, just like the classic 8-bit case. The refused cases after it are left as they are.

For PNG, KitFormatsGiveKnownPixels already loads the same picture with and without g_bPngAlpha and compares pixels, but it never asks the surface what it believes about itself. That matters now. The translucent row mix reads the surface's alpha flag, weighting by pixel alpha and leaving clear pixels alone. Code that writes opaque runs also trusts the underlying surface's opaque mark. So the tests should pin down the following. With alpha off, the underlying surface reports IsOpaque and the surface reports no alpha channel. With alpha on, both are reversed. Reaching IsOpaque through GetSurface needs the IDirectDrawSurface header included here. The opaque mark is only trustworthy until the surface is locked, so I'll query it right after the load and before ExpectPixels locks to read.

There is one more state to cover: reuse. A surface first loaded with alpha and then reloaded through LoadPngFromMemory with g_bPngAlpha false must drop the alpha flag and become opaque again. Otherwise later translucent draws would still mix by an alpha that the new pixels do not carry. I'll set g_bPngAlpha back to true afterwards, because it was on at that point before this addition and the rest of the test continues from that state.

I considered checking the flags in a separate test. However, the existing one already has both loads side by side, and keeping the assertions next to the pixel checks makes the link between flag and pixels plain. The companion tests for translucent mixing and alpha copies cover what the flags do during blits. This file only has to prove the loaders set them.